Requests whose headers exceed the local API server's size limit are refused with status 431. Nothing yet proves this over a real connection. It also needs to be pinned that the refusal comes before any request layer runs, so oversized header blocks never reach routing or authentication.

In serve, the header byte count is compared with options.max_header_bytes. When it is larger, the response gets status 431, "Connection: close", and a plain-text body, and serve returns before the router is consulted. That same refusal branch is also gaining the CORS headers, so a browser caller can read the refusal. The BodiesOverTheWire test checks real round trips, but it never sends an oversized header block. I want the guard exercised over the wire, not only reasoned about.

I'll add a step to that test. It builds headers with a valid bearer token plus four padding headers of 6000 bytes each and calls GET /status. The assertions are only that a response arrives and that its status is 431. I'm assuming roughly 24 KB exceeds the configured limit in the fixture, and I need to confirm that value. The request uses a fresh client() rather than the shared c. The refusal closes the connection, so reusing c would break the connection-reuse checks that follow.